When a write inside a transaction fails in a way that already ended the transaction, the connection still issues ROLLBACK TO SAVEPOINT. That second failure hides the real error. Callers should get the original error, with a note that the transaction was rolled back. Also, when a combined write-then-read outside a transaction has run fully, it is already committed. It should not be reported as failed just because remembered table columns turned out to have changed.

Today Write and WriteThenRead catch every exception and unconditionally run "ROLLBACK TO SAVEPOINT varn_write", then rethrow. If the engine has already ended the transaction (a lost session, or an engine that undoes everything after an I/O error), there is no savepoint left. That rollback then fails and its error replaces the one the caller needs. I'll route both handlers, which catch EDatabaseError, through one private [[noreturn]] helper. If InTransaction() still holds, it rolls back to the savepoint and rethrows. Otherwise it adds "; the transaction was rolled back" to the message, unless the message already contains that phrase, so the suffix is never doubled. It must be called from inside the handler, because it uses a bare throw.

For the flight outside a transaction, WriteThenRead should call a protected virtual RunTogetherAfterWrite, not RunTogether. The base version just forwards. The Postgres override passes Wrote so that changed-column detection does not fail a write that has already committed. Tests should cover three things. First, a savepoint-invalidating failure surfaces the original message plus the suffix. Second, an ordinary failure inside a transaction still rolls back to the savepoint. Third, a committed write with stale columns is not reported as a failure.